The new/duplicate record form in the address book has its own close question. Pressing Escape or the close box with unsaved typing brings up a private Yes/No/Cancel box. Every other window in the suite asks the same shared question. A command that closes every window does not see this form's unsaved record at all.

The form should ask the suite's one question, in the suite's words, before it discards typed input. This should hold however the form is being closed.

Separately, from the keyboard, pressing Enter in the prefix box, the last box, does nothing. It should move to "OK" with the focus visibly drawn, the same way Enter from the country box does.

Right now frmNewRef overrides reject(). When saisie_en_cours() says the fiche differs from reference_, it shows its own montrer() box. That box has OuiNonAnnuler buttons, defaults to Non, and its wording is "fermer sans l'enregistrer". Only Escape and the close box go through reject(). A suite-wide command that gives up on every window's input probably never learns about this form, because the override is invisible to it.

I am dropping the override. Instead I register the form through the shared demander_avant_de_fermer, passing two things: saisie_en_cours as the "input would be lost" test, and QDialog::reject as the real close. That way Escape, the close box and the window manager all ask the same question. abandonner_saisies can also find the form and ask on its behalf, and the question's title is the form's windowTitle.

"Fermer" on cmdCancel stays wired straight to QDialog::reject(), because clicking it is already the user's decision to close without asking. The reject() declaration in the header has to go as well. The options window gets the same treatment in a parallel change.

The prefix box currently swallows Enter and returns true, so the focus stays where it is. I will call donner_focus_visible(cmdOK) before swallowing the key, so the focus frame is drawn, matching the country box.

Tests should pin down the following:
- Nothing typed: Escape closes at once.
- Typed, answer "no": Escape, close() and abandonner_saisies each leave the form open with "Dupont" still in the description.
- abandonner_saisies returns false and uses the form's title.
- Answer "yes": the form closes and nothing is written.
- The expected question text becomes the shared wording.
- Enter in Text_prefix puts the focus on cmdOK with WA_KeyboardFocusChange set.